The project-file reader and another text reader each have their own copy of the line-splitting rules (CR LF, LF or CR ends a line; a last line without an ending still counts). They should share one definition so line endings are always handled the same way.

Right now the project_text constructor splits content_ itself. It uses find_line_break, treats a CR followed by LF as one break, and keeps a final unterminated line. It also counts every line that has an ending in ended_lines_. Elsewhere, text_lines follows exactly the same rules but does not count anything. Two copies of the CR/LF logic will drift over time. The only real difference is the count, so I will move text_lines to a shared place and give it an optional out-pointer for the number of ended lines. The project reader then calls text_lines(content_, &ended_lines_), and the other caller passes nothing. I still need to check that the other caller includes the shared declaration, and that ended_lines_ starts at zero or is set by the call.

The edge cases have to behave exactly as before. Empty content gives no lines and no ended lines. A trailing break does not add an empty last line, so every line is ended. A lone CR at the very end is one break. A CR LF pair counts once. Tests should pin down the lines and the ended count for mixed endings and for a file with no final break.